The sample data only holds fixed tables, so nothing changes while someone watches. Users want a `live_readings` table that already holds a few minutes of history and then gains one reading every second, stamped with the present UTC time. This lets live updates be seen and tried.

The sample tables are written once. The test already checks `fields` for exactly 14 rows and `weather` for at least 1000. None of them grows while the server runs, so there is nothing to show how views respond to data that keeps arriving. I want one more table. It should be seeded with at least 300 one-second readings that end at the present moment. A periodic timer on the server side then pushes a new row every second. The rows should be real pushes, not computed when someone reads the table, so that every command sees the same table. The table has four columns. The time point is first, and the readings need to vary; a constant value would hide mistakes.

The test has to allow for timing. It takes a baseline and then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until at least two rows have been added. It reads the first 19 characters of the newest time point, treats them as UTC, and checks that they are within 5 seconds of now. It also checks that the column-1 value of the newest row differs from the one 100 rows earlier. The timer must not get in the way of leaving to the server, which the test still expects to log "show ok".